Converting a spectrum is slower than it should be, which hurts when a converter is run over whole sample sets such as TM-30, TCS or TLCI patches. On every call, the integration looks up the illuminant and the observer again at every wavelength point, even though both are fixed for the life of the converter. I want conversions to be noticeably faster, with results identical to the bit to today's, including the refusals. Changing the viewing illuminant must still give correct results, and observers with unusually long ranges must keep working.

At present `converterIntegrate` walks each observer's grid at whole-nanometre steps, from `StartNm` to `StartNm + trunc(EndNm - StartNm)`. At every point it fetches the illuminant, the observer and the input value and multiplies them, and it adds the illuminant × y-bar product into the normalisation sum. Only after that does it apply `modeFactor`, the optional L*a*b* step and the finiteness check. Two of those three lookups depend only on the converter, so every call repeats work whose result never changes.

My plan is to compute illuminant × observer once per converter, as a weight row for each observer plus the y-bar norm. The integration then needs only one read of the input and three multiply-adds per point. The point-by-point body stays as `SpcConvertPointwise`. It is the fallback and the reference. The shared tail moves into `finishIntegration` so both paths end identically.

I could go further: accumulate in double, or vectorise and reassociate the sums. Either would change the last bits of the results, and callers may compare numbers exactly. So each weight must be the same float product the pointwise path forms, and every sum must run in point order. Each observer's row starts as the illuminant's values and is then multiplied by the observer's. The norm adds the j = 1 products in order.

When all three observers share a start and a point count, I advance the three sums in one loop. Each sum still runs in its own order, so nothing changes numerically, but the additions overlap. The table has a fixed capacity of 2048 points. If any observer's span is negative, NaN, or not below that capacity, preparation returns false and leaves `Weights` null, and conversion falls back to the pointwise path.

The delicate part is reading the input as quickly as possible while matching `valueAtOnGrid` exactly. Grids with a step coarser than 1 nm, or with fewer than two values, still go through the interpolating lookup. For 1-nm or finer grids I read values by index. When both starts are whole numbers below 1e6 and the end is finite, an integer shift gives the index directly. Otherwise I truncate `nm - lo` in double. In both cases I clamp the index to `n - 2`, because the lookup never reads the last value, and I return zero outside [lo, hi]. Scaling divides by `Scale` in double, and falls back to a divisor of 1 when `Scale` is zero or not finite. Out-of-range points take `0.0f / div` rather than a literal zero, so that their sign matches what the lookup produces. The illuminant and observer go through the same helper on their stored grids.

The table must never go stale. The converter gains an owned `Weights` pointer, which `converterDelete` frees. `SpcNewConverter` prepares it, and `updateViewingIlluminant` rebuilds it after copying the new illuminant. Preparation frees any old table first. The header says that Illuminant and Observer change only through the methods, and other places that replace them probably still need a look.

The test should build converters across illuminants (none, D65, A, an F type, and custom) and across observers (1931, 1964, TLCI camera) and modes. It should assert that `Weights` is non-null. Then it should check that `c->Convert` and `SpcConvertPointwise` return the same code and bit-identical components. The inputs should cover measured 1-nm spectra, a 5-nm table, a scaled spectrum, a grid offset by 0.4 nm, one narrower than the observer, a 2-nm grid, and entries from the sample sets.